The receipt record list can't yet open a saved receipt back into the form, and it can't delete receipts. Double-clicking a record should bring its data back into the form for review or reprint. Selected records should be deletable together, with the count of deleted receipts reported. A receipt removed meanwhile elsewhere should be handled gracefully.

The header already declares the save side, SaveChangedReceipt and the number-taken message, but there is nothing that reads a stored receipt back or removes one. The dialog is getting a double-click handler and a context menu with "删除记录(&D)", so I need two database-level functions beside the existing ones. LoadReceipt reads the first row with that NO, ordered by id, because old files can hold duplicate numbers before the unique index exists. Dates are parsed from their fixed positions, as the list reads them, and set to 00:00:00. An empty or pre-1999 period end becomes today, matching what the list shows. The amount in words and the used amounts are recomputed rather than stored. The start date comes from the end date minus the stored day count.

If the row was deleted in the meantime, I still set form.number, refresh the derived fields and return false, so the dialog can tell the user. DeleteReceipts runs in one transaction and sums RowsAffected, which counts duplicates too. Tests should pin down the old-placeholder date, the missing-number case and the count.